The socket port tests only ever connect to the loopback server by its numeric address, so nothing checks that a "tcp://host:port" name is resolved through the system resolver. Tests need a way to build a URL with a hostname such as localhost and the server's actual port.

The test helper LoopbackServer binds to INADDR_LOOPBACK on a port the system picks, reads that port back with getsockname, and stores it in port_. Its only outward view of the port is Url(scheme), which always produces a literal "127.0.0.1" address. A test that wants to go through name resolution has no way to learn the port without parsing that string. I'll add a plain Port() accessor that returns port_ rather than adding a hostname parameter to Url. Callers can then compose "tcp://localhost:" plus the port themselves, and Url keeps its current form for the tests that rely on it.

In the test that checks input from before monitoring is dropped and later input is kept, I'll open the port by name using Port(). That way one path goes through the resolver while everything else still exercises the numeric address. Port() is only meaningful when Ok() is true, and the fixture probably checks that already. While I'm here I'll also re-wrap the long bind condition so it reads one clause per line.